Tests that swap the edit-form dialogs leave their replacements registered once they finish. One test's aborting default form then stays in place for every later test in the same process. Callers need a way to take the whole set of registered dialogs and later put it back exactly as it was.

Right now the registry of edit forms is a private table in an anonymous namespace. It holds a QHash from the lower-cased command to a factory, plus a fallback factory. The only way in is through registerEditForm and registerDefaultEditForm. Each returns the factory it replaces, one entry at a time. A caller that changes the table for a while would have to remember every factory it overwrote. It could not remove a command that had no entry before, because registration only adds or replaces. So the DialogChooserWithoutWidgets test leaves its std::abort default behind. That matters more now that the test entry point installs the UI layer and a global-state guard.

I'll move the table's struct into the header, renamed EditFormTable, and add a by-value getter and setter that copy the whole thing in and out. The header needs QHash for this. The source file drops its own struct and its include. The test saves the table first and restores it at the end. A test should check that a restore also drops commands registered after the save, not just the ones that were overwritten.